The family-file writer and the school batch each take PDF writing in a different form, and the batch repeats the class output logic (CSV files, result sheets, synthesis, their titles) inline. Both should use one shared way of writing PDFs and shared class outputs, so titles and files stay consistent.

Today the header declares WriteFamilyFiles taking a const PdfWriting& and includes PdfOutput.h. Meanwhile SchoolBatch takes its own PdfFileWriter, a std::function alias, and builds scores.csv, synthese.csv, groupes.csv, fiches.pdf and synthese.pdf itself, with hard-coded French titles. The family files build their title inline too: "Résultats de " plus the pupil name plus " - EVALUATION CE2". Two PDF abstractions and duplicated output code make it easy for the two paths to drift apart.

I am moving both callers onto a single PdfWriter interface in PdfWriter.h. Here that only means swapping the include and the parameter type; the comment and behaviour stay the same. The implementation calls writing.Write as before and now takes the title from FamilyPdfTitle in ClassOutputs. Every caller that passes a PdfWriting has to move to PdfWriter, and those call sites still need a look. A test should check that family PDF titles and the school batch file names and titles come out as they did before.